The parser's charset matching silently fails when the bitset header isn't found at build time. Every membership test then reports "not in set", so set-based rules never match and nothing warns about it. Bitset support should be a hard requirement, so a build either has working charset tests or fails to compile.

Right now the parse code probes for "datatypes/bitset.h" with __has_include and defines XEB_PARSE_BITSETS only if the header is found. The helper in_set calls bitset::has when that macro is set. Otherwise it discards its arguments and returns false. That fallback is the problem. An include path misconfiguration or a renamed header gives a build that compiles cleanly but in which every charset rule quietly fails. That is far harder to track down than a compile error.

I'll include the bitset header unconditionally, remove the macro, and reduce in_set to a one-line inline forward to bitset::has. I'm not keeping the fallback behind an opt-out macro, because a parser whose sets never match isn't a useful configuration. Other code or build files may still reference XEB_PARSE_BITSETS and probably need a look. A test should check that in_set is true for a member of a charset and false for a non-member, so the build can't pass with the old fallback behaviour.